Records without a sleeve stay blank after a scan, even when the front picture sits in the tags of their own audio files. The window also cannot ask for a record's other faces (disc, back, booklet pages) from its folder. Both need the pictures layer, which sits above the library store. Wanted: after a scan, such records take their tag front picture, and the window can ask for the other faces, with either a direct or a non-blocking request.

Right now the scanner finishes its pass with only a note that the sleeve fill joins later, and Library has nothing for folder pictures. The picture reading belongs to a layer above the library store, so Library cannot call it directly without turning the layering around. I plan to add a small PictureWork interface, with a folderArt and a fillCoversFromFolders face, that start-up installs through installPictureWork. Library's own members become thin forwarders to it. Until something is installed they return the empty answer and log one warning. I prefer this to moving picture code into Library, and it follows how m_scanWork is already held as a forward-declared unique_ptr.

folderArt comes in two forms. The Q_INVOKABLE form runs on the main connection for the GUI thread. The other takes the caller's own QSqlDatabase for any thread. folderArtLater hands the work to a worker. It keeps only the newest waiting request in m_folderArtWanted, guarded by m_folderArtLock, and m_folderArtBusy stops a second run from starting. An empty dir drops the waiting request. The answer comes back as folderArtReady on the GUI thread. I still need to declare that signal and the lock, probably elsewhere in the class. After the shelf step, the scanner calls fillCoversFromFolders with args.full as "again" and logs the probed and filled counts.

Tests should pin down:
- with no work installed, the answers are empty;
- a newer folderArtLater request replaces a pending one;
- an empty dir cancels a pending request;
- a full scan clears the probed marks before filling.